The demo's parts each carry their own magic numbers for when they hand over. The hypervoxel part hard-codes its polygon drawer index and its end order, and the net and end parts do the same. The show's timing and drawer choices should live in one shared place, so that retiming the music or renumbering drawers means a single edit rather than a hunt through every part.

Right now hypervoxel_frame selects drawer 24 through a file-local HVOXEL_DRAWER constant. It ends the part by comparing s.clock->order against HVOXEL_END_ORDER. When that order is reached it flips PIXMAP_DEPTH off and returns 0. The net part has a matching NET_LAST_STAGE_ORDER check, and the end part has a bare order > 16 && row > 60 test. These numbers all describe one song timeline, but they are spread out, and nothing ties them to each other. I am moving them behind a shared timeline header with timeline_order_reached(part, order) and a named POLYGONDRAWER_FAST_Z. The drawer constant is probably best placed next to the polygondrawer declarations, and I need to check that its value matches the old 24.

The comparison has to stay inclusive. Today the test is >=, so the order where the part ends must still count as reached. Otherwise hypervoxel would render one extra pattern. The depth-flag toggle on exit stays as it is. HVOXEL_END_ORDER and NET_LAST_STAGE_ORDER can go once nothing else uses them, but that still needs a look. The best test is the frame-hash run: comparing per-frame CRCs before and after should show identical output. That pins down both the drawer choice and the exact frame where each part hands over.